Building the end-to-end test suites produces compiler warnings wherever a googletest assertion (such as ASSERT_NO_FATAL_FAILURE, or EXPECT_FALSE with a streamed message) is the sole, unbraced body of an if. The tests should build cleanly, with no warnings, so that real warnings stay visible and a warnings-as-errors build passes. What the tests check must not change.

In the callbook test, ASSERT_NO_FATAL_FAILURE runs under `if (!autocheck->isChecked())` and EXPECT_FALSE under the 1280-pixel screen-width check, both without braces. The same pattern appears in the award, QSL, log-page and menu-walk tests, sometimes nested inside an unbraced for loop. googletest's assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to the outer if. It then warns and suggests explicit braces. The code behaves correctly, since the macros are written to bind as intended, but the warning is noise and would fail a strict build.

I could silence the warning with a pragma or a compiler flag. That would also hide genuine dangling-else mistakes in production code, so I would rather brace each affected if body at every site in every test file. Where the if sits inside an unbraced for, bracing the if alone is enough. Ifs whose body is plain code, not a googletest macro, can stay as they are. Because nothing observable changes, the existing tests are the check: they should pass exactly as before, and the build should be free of these warnings.